The ORMMA connector test builds its whole banner slot by hand in its own fixture. It creates a window, a master view, and a banner view framed at 320 x 50 at y 100. It attaches a recording listener, fetches the connector, and has its own helper that serves an ad and waits until its page has run. Other pelora tests need the same on-screen slot, and copying this setup into each one invites drift. The slot and the show-an-ad wait should be available to any pelora test, and this test should use that shared setup.

Today ORMMAConnectorTest derives from PeloraTest and builds everything in its own SetUp. It creates the window and the master view filling it, creates the PELOBannerView and adds it at Rect(0, 100, 320, 50), registers a RecordingListener that writes into `heard`, sets the LandingPageDelegate, and takes `ormmaConnectorForTesting()`. Its `show(ad)` sets the server's ad, asks for a new banner, advances past `PELOAdDownloader::kStartDelay`, waits until `heard` grows, runs until idle, and returns the current view cast to a WebView. None of this is specific to ORMMA except the delegate.

I'm moving that slot into a PeloraSlotTest next to PeloraTest in the shared test header, which now includes the banner view, connector, downloader, window and web view headers. I'm splitting its wait into `load()`, so a test can ask again without changing the served ad, with `show(ad)` calling it. Here the fixture shrinks to calling PeloraSlotTest::SetUp, then setting the delegate, and it keeps `page` and its other helpers.

Order matters. The base SetUp must finish before `setDelegate` runs, because `view` only exists after it. The listener member is initialised from `&heard`, which lives in PeloraTest, so it is constructed after the base members. That is fine. The existing ORMMA tests should pass unchanged. They are what pins down that `show` still returns the shown WebView after its scripts ran, and that `connector` still refers to the view's own connector.